Purifying the decomposition of a fitted depth-2 tree ensemble needs the whole training matrix in one process. When the data is a Dask collection spread over workers, that means gathering every row locally just to weigh the purification. Most of what purification needs from the rows is how many rows fall into each cell of the tree split grids, and those tallies can be built block by block and summed. We want purification to work from such summed per-block tallies. The result should match purifying against the concatenated rows, so that distributed fits need not materialise X.

Today `parse_ensemble` takes the flat node arrays, checks that `offsets` is one-dimensional with at least one entry and that the node arrays have the same length, and builds a `core::Ensemble` view inline. It then turns `X` into a `MatrixArg`, releases the GIL, calls `core::decompose`, and if asked, calls `core::purify(d, x.view, float32, true_to_data)`. So X has to be one local matrix. The other binding file is adding a Dask path: `fit` validates through `d.dask.validate`, keeps `X_` lazy, trains through `d.dask.train`, and `partial_dependence` maps over rows. When the decomposition is parsed, though, there is still only one in-memory X to purify against, so the Dask path would have to pull all the rows together.

As far as I can tell, purification only weighs the rows by where they land in the cells of each feature's threshold grid and, for pairs, in the joint grid of each interaction, together with the row count. Those numbers add up across row blocks. I want to expose two things. The first is a function that counts the cells for one block. The second is a way to feed the summed counts back into purification in place of X. This depends on core entry points that I assume exist or are being added alongside: `core::CellCounts` with `n_rows`, a `marginal` map from feature to a counts vector, and a `joint` vector per interaction; `core::purification_grids(d)`; `core::count_cells(d, grids, view, float32, joint)`; and `core::purify_counts(d, grids, counts, true_to_data)`. I still need to check those signatures in the core.

I'll move the array checks and the `Ensemble` construction into a helper, `ensemble_of`, so that both bindings share the same validation. `_count_cells` decomposes, builds the grids and counts the rows, all with the GIL released. It returns a plain tuple `(n_rows, [(feature, counts)], [joint counts])` built from numpy arrays. That keeps it picklable and easy for the Dask side to sum. `parse_ensemble` gets an optional `counts=None`. When it is given, the tuple is converted back to `CellCounts` while the GIL is still held, because it touches Python objects, and only after that is the GIL released for decompose and `purify_counts`. X is then never converted. I chose an extra keyword over a separate parse function so that existing callers stay unchanged and the docstring signature just gains `counts=None`.

The decoding has to be strict. If the outer tuple does not have three items, or a marginal tuple does not have two items, the binding raises `ValueError` with a clear message. The arrays go through `f64_input` and are copied into vectors, so callers may hand over non-contiguous or integer arrays. Integer arrays matter because summed counts from Dask may come back as a different dtype. `n_rows` is read as a double. When `purification` is false and counts are passed, the counts are decoded but not used. That is harmless. Whether `_count_cells` is called with `joint=False` while interactions exist is up to the caller, and `purify_counts` should probably reject `joint` lengths that don't match. That still needs a look in the core.

The Python-side Dask helper has to map `_count_cells` over partitions, sum the marginals per feature and the joints per index, and pass the total through `counts`. The `float32` setting only matters in the `_count_cells` calls, since `parse_ensemble` does not pass it to `purify_counts`. The other binding file already routes fit and partial dependence through the Dask helper.

Tests should split a matrix into several row blocks and run `_count_cells` on each with `joint=True`. They should sum the results and check that `_parse_ensemble(..., counts=summed)` matches `_parse_ensemble(..., X=full)` for both `true_to_data` settings and both `float32` values. Counts from the whole matrix should equal the sum over the blocks. Malformed counts tuples should raise `ValueError`.